The dive form's highest oxygen partial pressure is wrong in two cases. With "us units" on, depths in feet are treated as metres, which overstates the pressure. On closed-circuit rebreathers (mCCR, eCCR, hCCR), the bottom gas is computed as an open-circuit mix, when the loop actually holds its ppO2 set-point. The ppO2 figure and the CNS figure derived from it should reflect what the diver really breathed.

Today highestPpO2 takes the deepest sample, or the form depth when the profile has fewer than two samples. It computes the bottom ppO2 as oxygen/100 × (depth/10 + 1), assuming metres. It then takes the max with each switched-on stop gas at its depth. Nothing tells it the unit or the apparatus. In feet, 30 is read as 30 m rather than about 9.144 m. On a closed circuit the loop holds its set-point, or ambient pressure when that is lower, so the mix percentage is beside the point there. I'll pass a small Breathing struct with a default argument, so existing callers and tests keep working. It carries metresPerUnit and an optional set-point. I prefer that to more loose parameters.

I'll also add the helpers the form needs. One maps "us units" to 0.3048, one tells closed-circuit apparatus codes (2 to 4), and one maps the ppO2 tag to a set-point: 1 to 5 give 1.2 to 1.6, 6 to 10 give 1.1 down to 0.7, and any other tag gives nothing. I write the set-points out as literals so each is the float nearest its decimal and 1.4 lands in the 1.40 CNS bracket. Stop gases still count on a closed circuit, and their depths need converting too. Tests should cover feet, the set-point capped by ambient pressure in shallow water, a stop gas exceeding the set-point, each tag and out-of-range tags, and the CNS rate at 1.4. The form's caller still needs a look so that it builds the Breathing from the settings and the tags.